The search's node evaluation is a hot path, but today it passes the move's make result through every evaluation term, even though only "draw or not" matters. Draws are rare. The common non-draw evaluation should stay as lean and fast as possible while producing identical scores.

Right now evaluate_search_node forwards `made` straight into evaluate_node_of<true>. That means the compiled evaluation carries the MakeResult value as a runtime variable across all of its terms. Judging by how the evaluation uses it, it only needs to tell a draw apart from everything else. So I want to decide the make result once, at the entry point. The common case calls evaluate_node_of<true> with the constant MakeResult::Made, and the compiler can fold away the draw handling there. The draw case goes to a separate helper in an anonymous namespace, marked gnu::noinline, so the cold draw path is not inlined into the hot one.

This is only correct if evaluate_node_of treats every non-Draw result the same as Made. I still need to check that in its body before collapsing the other values. A test should confirm that scores are unchanged for drawn moves and for each non-draw make result, and that gives_check_out stays null on the search path.